The diagnostic report reads the item and its latest revision only once, at the start, and keeps nothing it can use to reach that revision again. Later steps should be able to re-check the item. When the item or its revision is gone, the report should end cleanly with the revision-missing message.

Today a file-local `findItem` hands back `TDWDoc` and `TDWDocRev` pointers that are only valid inside the `TDWManagedObjectContext` that `start()` opens in its own scope. Inside that scope `start()` sets `m_docType` and `m_title`, titles the window, writes the header and prints the stored JSON. Once the scope closes, nothing about the revision survives, so no later stage (probably the work after auth) can re-check it. I want a member lookup that opens its own context and returns plain values: the title, the JSON `QVariant`, and a `TDWManagedObjectID` that stays null when the doc or its latest revision is missing.

I prefer this over keeping a context alive as a member, because contexts here look short-lived, and an ID can be resolved again wherever it is needed. The lookup also records `m_docType` as soon as the doc exists, even when it has no revision.

A second helper checks the ID, writes `TDWItemDiagnostic::RevisionMissingMessage`, calls `done()`, and returns true, so every caller ends the report the same way. The header needs the `TDWManagedObjectID` and `QVariant` includes.

Tests should cover these cases:
- No store or no context: the report ends with the missing message.
- A doc with no revision: the type is kept but the report still finishes.
- A valid revision: the report continues.
- An invalid JSON value: it is still not printed.